The replay script can move the player to a cell only within the current map. Scripts that need to test play across several maps cannot reach another map. Scripts should be able to put the player on a given cell of a named map, loaded as a map connection would load it. A cell outside that map's bounds should be reported as a script error.

Today the command loop in Run handles "warp" by checking c.x and c.y against Map.Inside. If the cell lies outside, it prints an error with the script path, line, target and map size, sets status_ to 2, and stops. The loop has no way to change which map is loaded, so a script cannot reach anything past the starting map. I'll add a "travel" command that takes the map name as its first argument. It calls LoadMap and sets CurrentMapName, then goes through the same checks and placement as warp. That is why I'm including the world header.

The bounds check has to run after the load so it tests against the new map's dimensions. The error message now prints c.name, so it names whichever command failed. A test should travel to a valid cell on another map and check the dumped state. It should also send an out-of-range cell and expect status 2. I still need to check how LoadMap reports a map name that does not exist.